Several source files, including the scan settings field code and the emergency tests, no longer match the project's formatter settings. Some lines run past the column limit, and some out-of-class function bodies sit on a single line. Running the formatter over the tree rewrites these spots, so every unrelated change picks up formatting noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and formatting is settled in one place.

The scan settings code works, but its layout is not what the formatter produces. The `ScanSettings::offHookScan` and `ScanSettings::setOffHookScan` definitions each sit on one line. Several lambdas in the field table are written as one-liners that run long: the `stepIndex` lambda in `timeField`, and the `value` and `setValue` lambdas for the off-hook check. The `for` loop inside the revert `choices` lambda also keeps its `push_back` on the same line and runs long. The cause is probably a column limit of about 100 plus a rule that allows short function bodies on one line only inside a class, not for out-of-class member definitions.

The right fix is to apply what the formatter itself outputs, not to hand-pick a style. One option is to loosen the formatter config until the current code passes, but that would make the other files drift instead. Lines that already fit are left alone, apart from the one-line out-of-class definitions. The `setStep` lambda and the `enabled` lambdas stay on one line even though they sit beside lambdas that get wrapped. Only the lines the tool flags are touched, and the change is only where lines break. No logic, names or control IDs move: 1105 and 1111 stay as they are. `offHookScan` still returns the inverted `kOffHookBit` bit of `kFlagWord`, and `setOffHookScan` still stores `!on`.

The same pass has to cover the other files that drift. The emergency view test has a long `QCOMPARE` on a checkbox's text. The emergency settings test has long `for` loops, a long test-case initializer row, long `EXPECT_EQ` lines, and a case table whose columns the formatter aligns. These get the same treatment so that the whole tree is clean in one step. There may be more files beyond these, and I still need to check them by running the formatter over the whole project rather than trusting a visual scan.

No new behavioural test is needed, because nothing observable changes. The existing field and emergency tests should pass unchanged, and that confirms the edit is layout only. What should lock this in is the formatter run in dry-run, error-on-change mode. After this change it should report no differences for these files.